The test ThirtyThirdConnectionFindsNoInstanceUntilOneLeaves is flaky. After the late 33rd client connects, the holder clients are told to finish right away. Sometimes they disconnect before the service has hit capacity a second time, so the expected count of two "at capacity" log lines fails. The test should pass reliably while still checking both capacity episodes.

As things stand, the test makes the late client's system-properties call and then immediately calls finish on every holder. Only afterwards does it count the log lines, expecting exactly two "IPC at capacity (32 concurrent clients); deferring new listener" lines and two "listener re-armed" lines. The late client is served on its own thread, while the main loop separately moves on to re-arm the listener. That re-arm is what finds the service full again and logs the second capacity line. If the holders leave before that, the second episode never happens and the count comes out as one.

I'll add a bounded poll before the holders finish. It sleeps in 20 ms steps for up to 10000 ms, until count_of on service.log() reports at least two capacity lines. The wait is only a synchronisation point. If it times out, the existing assertion still fails and prints the log, so a real regression is not hidden. I'll keep the message text in a single named string and use it in both the poll and the final EXPECT_EQ so the two cannot drift apart. The test should still require exactly two of each log line.